Several places split a file name into name and extension at the last dot, each with its own copy of the logic. They disagree on names whose only dot is the first character, such as ".profile", and that difference is real behaviour. I want one shared way to split names, where each operation states its own rule for a leading dot, and every existing result stays exactly as it is today.

Right now `NameScope::splitNamePart` treats `dot <= 0` as having no extension, so ".profile" is all name. The `splitName` helper in `getFileInfo` and the code in `enumFilename` treat a dot at position 0 as making the whole name the extension, dot included. The MP3 value functions and `convertCase` simply cut at the dot, so ".profile" becomes an empty name and the extension "profile". Merging these into one rule would silently change renames. So the shared splitter takes the leading-dot rule from the caller, and a flag tells whether an extension was split off at all.

The flag matters for `splitNamePart`, which needs "no extension" as distinct from "empty extension". For "name." the old code took the dot-after-name branch, giving "name" and an empty extension, and the flag keeps that. `mp3NewName` used `mid(dot + 1)`, which returns the whole name when there is no dot. I keep that by comparing the whole name when there is no extension, and I make the comparison case-insensitive instead of lowering the string. I'll move the parts out rather than copy them. A table test should pin down each rule on ".profile", plus "readme", "", "name.", "a.tar.gz" and ".a.b".